The test helper that loads a preset from supplied bytes hand-copies what the preset browser does: setting the selection fields, clearing the modified flag, then restoring state. This duplicate can drift from the processor's real preset-load behaviour. Tests should exercise the exact path the browser uses.

Right now loadPreset in the test helper does one of two things. With no bytes it calls processor.loadFactoryPreset. With bytes it sets presetCategory, presetIndex and presetModified itself, then calls restoreState with the loading flag true. loadFactoryPreset does the same four steps on its own copy. The two sequences already differ slightly, since one stores the index before the category and the other the other way round. If the browser's load sequence ever gains a step, the helper quietly keeps testing the old one. So I'm moving those four steps into a single public processor method taking category, index, a data pointer and a size. loadFactoryPreset calls it after its null check, and the helper calls it with the supplied bytes.

I'm keeping the null-data branch as it is, so factory fallback still reports false when there is no such preset. I'm also adding a processor() accessor on PresetLevelMeter so tests can inspect the processor after rendering. A test should check that loading supplied bytes leaves the category and index set and modified false, the same as a factory load.